On a processor without AVX2, or off x86-64, the fast path of CBP does almost nothing. It falls back to filtering and back-projecting view by view, the way the plain path does, and only the kept angles and region carry over. That leaves portable builds, such as ARM machines, on the slow route. The fast path should also run on those machines, using portable vector code for both the grouped filtering and the grouped back projection. The results must stay bit-for-bit identical to every other path, and the code must still build where the x86 SIMD kernels do not exist.

Today `Filter` and `CBP_thread` take the fast route only when `fastPath` is set and `isa != Isa::kPortable`. Inside that route, `Filter` picks `FilterViewsAvx512` or `FilterViewsAvx2` with an if/else. `BackprojectTiled` picks `BackprojectViewsAvx512` or `BackprojectViewsAvx2` with a ternary, and sizes each view's table with `PackedTableWords`. A comment in `CBP_thread` explains that the plain loop measured faster than the portable tiled kernel. The portable build therefore never reaches the grouped filter or the tiled walk.

The portable back-projection kernel now reads its own table instead of the packed one. That table holds, for each entry -1 .. n, the pair of floats 512·a_e and a_{e+1} − a_e, padded to a multiple of 16 words. It is built by `PackPairTable` and sized by `PairTableWords`. So the word count and the packing routine now depend on the instruction set, just as the kernel does. I could keep adding ternaries on `isa` in three places, but that scatters the choice. Instead I'll gather all four choices (filter, table words, pack, add) into one small `FastKernels` record chosen by a `KernelsFor(isa)` switch. The AVX-512 and AVX2 cases go inside `#if defined(__x86_64__)`, because the header now declares those twins only on x86-64. The default case returns the portable filter, `PairWords`, `PackPairTable` and `BackprojectViewsPortable`. I wrap `PackedTableWords` and `PairTableWords` in plain functions so they can be stored as pointers. They are constexpr, and a named wrapper keeps the record simple.

Once that is in place, both `fastPath` tests drop the `isa != Isa::kPortable` condition, and the old comment about measured speed goes away. The filter loop calls `kernels.filter` on groups of `FilterLanes(isa)` views. For the portable case that function now returns `kPortableFilterLanes` instead of 1, so the portable filter also works on several views side by side. Any upper bound on the lane count still fits `kMaxFilterLanes`, which probably already covers it, but that needs a check. The header comment at the top of the file also changes: it no longer says the non-AVX2 machine falls back, and instead describes the three kernel sets, one chosen per run.

Scratch sizing is the delicate edge. `Buffers::ScratchBytes` sizes the tables from `PackedTableWords(n)` alone, and it does not know which ISA will run. I'll size it with the larger of `PackedTableWords(n)` and `PairTableWords(n)`. The pair table needs 2(n+2) words rounded to 16. The packed table needs about n + lead + 32, also rounded, so for large n the pair table can be the bigger one. Taking the maximum is cheap and covers both. `BackprojectTiled` has to step `tables + g * words` by the chosen kernel's word count, which stays within that bound. The `std::max` comparison changes only the scratch size; the table stride stays the chosen kernel's own word count, and the lane buffer is sized as before.

Bit-identity holds as long as the portable kernel adds exactly what the row reference adds. Quantisation, scaling and the float reduction order don't change. I should still check that the flush into `wide` at `blockEnd` behaves the same when the group size equals `kGroupViews`.

The tests have to pin this down. Each kernel needs to be handed the table it actually reads, pairs for the portable one and packed for the SIMD ones. Every kernel should match the reference for every count, view count, width and end case. That includes coordinates beyond 32 bits and the alternating ±1024 view, where every slope sits at ±2048. The filter test should compare portable lanes against scalar filtering bit for bit. The kernel list should name the x86 kernels only under the x86-64 guard, so the test builds on ARM.